The headless runner tests each write their screenshots, scripts and output files into a fixed folder name under the shared temporary directory. When two builds on the same machine run these tests at the same time, such as parallel CI jobs or a developer building two trees, they share those folders. One run can then delete or overwrite the other's files and cause failures that are hard to trace. Each test run should work in a folder of its own, so that concurrent runs cannot interfere with each other.

Right now each Runner test builds its working folder by appending a constant name to ::testing::TempDir(). The names are "tovu_runner_test", "tovu_runner_quit" and "tovu_runner_script". That path is the same for every process on the machine. The screenshot test removes a.png and b.png before running the runner. A second test process doing the same at the same moment can remove files the first one has just written, or leave stale ones behind. The script and out.txt files in the other tests are exposed in the same way. The fault is not in the runner itself. It comes from a path shared across processes.

The fix that fits the existing code is a small helper, temp_dir, that takes the base name and appends the process id from getpid(), which needs <unistd.h>. All three tests then call it. The pid is unique among processes running at the same time, which is the case that matters here. Within one process the three tests already have distinct names, so they do not collide with each other. I considered mkdtemp or a random suffix. Either would also work, but a pid keeps the path readable and easy to predict when debugging, and the tests already call create_directories themselves. One drawback: folders named after pids pile up in the temp dir, because nothing removes them afterwards. That is probably acceptable for test scratch space.

No other code needs to change for this, since the runner receives every path as an argument. The tests keep asserting what they did before, and the only behaviour that changes is where the files go.